In page mode, an area wider than the paper is cut to the 80 mm width of 576 dots even when the printer is set to 58 mm paper. On a 384-dot page, a full-width area with right-aligned content then puts that content past the paper edge. The area should be cut to the paper width actually configured, so right-aligned content ends at the last printable dot.

The existing AreaLargerThanThePaperIsCutToIt test covers only the wide paper. It expects the image height to be capped at Page::kMaxHeight and a right-aligned mark to end at column 575. The clipping probably uses a fixed maximum width rather than the paper width the bench is set up with. With 58 mm paper, a 576-dot-wide area is then kept at full width, and a right-aligned mark falls outside the 384-dot receipt. The fix is to clip the area's width, and the origin check beside it, against the configured paper width. Keeping the 576 constant and adding a second check only for narrow paper would be worse. Any other place that assumes the wide paper when sizing the page image probably needs a look too.

The test prints a 576×64 right-aligned area on a 384-dot receipt. It checks that the image is 384 wide and that the mark's box ends at column 383 on rows 40 to 63, which shows the area was cut before justification ran. The existing case of an origin outside the area, where the command is ignored, should keep passing on the wide paper.